The curve editors draw their curve in the wrong place on the grid picture. Points such as (50, 50) do not fall on the grid lines that stand for those values, so the curve and the grid disagree. The picture also stops short of the widget's height, which leaves the thick zero line only partly drawn with black beneath it. The curve should sit exactly on the picture's grid in all three editors (throttle, brake, boost), with the zero line drawn complete.

Today `CurveGraph::paintEvent` starts from a copy of `m_grid`, or from a black canvas when there is no grid. It builds `CurveGeometry` from the curve kind plus the widget's `width()` and `height()`. That stretches the curve's value range over the whole widget. The grid picture, however, has its own spacing: thick lines 55 pixels apart, 12.5 units across and 25 up, with curve (0, 0) at graph pixel (0, 242). So the curve drifts off the lines. Because the picture is copied as the canvas, any rows below it keep whatever the copy leaves there. The picture also holds only the top row of the three-pixel zero line.

I make `CurveGeometry` depend on the kind alone, so the mapping follows the picture and not the widget size. Each paint starts with a fresh black canvas and draws `m_grid` at the origin. It then fills the band from the picture's bottom edge down through `geometry.rowOf(0)` plus one half-width (one pixel) in the grid's line colour, across the full width. That finishes the zero line without editing the picture.

The fill assumes the picture ends above the zero row. If a picture ever reached further down, the rectangle's height would drop to zero or below, so that case probably needs a look. With no grid, nothing but the curve is drawn.

The editor's axis labels and the mockup have to move to the same mapping. The widget test's hand-worked pixel constants become a formula based on the grid spacing. Tests should pin down clicks at values like (50, 50) landing on those points in every editor. They should also check that the rows of the zero line come out in the grid colour.